qelcall only works on Linux: it finds its default session library through a Linux-only path lookup, assumes the file is named libqel.so, and installs signal handlers with POSIX calls. It should build and run on Windows too, looking for native\qel.dll next to itself there. Code using the platform layer also needs a way to tell whether a given address belongs to a particular loaded library.

Today defaultLibraryPath in qelcall reads /proc/self/exe with readlink, cuts the result at the last '/', falls back to "." if the read fails, and appends "native/libqel.so". Ctrl-C and SIGTERM handling uses sigaction from signal.h, and unistd.h is pulled in only for readlink. All of that is POSIX-only. Rather than scatter #ifdefs through the tool, I move the "directory of the running program" logic into the platform layer as besideExecutable, which takes a '/'-separated relative path and returns it with native separators. Combined with the existing sharedLibraryFileName, the tool no longer knows any platform detail. std::signal from csignal is enough for setting a flag on SIGINT and SIGTERM. I also update the --qel help text to mention the Windows name.

In the same header I declare DynamicLibrary::contains. On Linux, dladdr finds the object that holds the address, and dlopen with RTLD_NOLOAD returns that object's handle without loading anything. I dlclose it to drop the extra reference and then compare it with m_handle. A null handle, or a failed dladdr or dlopen, gives false. A Windows counterpart for both functions probably still needs writing. Tests should check that the path ends with the relative part inside the binary's directory. They should also check that contains is true for a symbol taken from the library and false for a function in the test program.